If building the launcher tray menu throws partway through its constructor, for example because widget customization fails, the parentless top-level "launcherTrayMenu" QMenu is left alive and leaks. A failed construction should leave no stray menu behind, and a test should guard this.

At present LauncherTrayMenu::Impl holds a raw QMenu pointer. The constructor creates the menu with new and no Qt parent, because the tray shows it as a top-level popup. It then names it, hands it to SetMenu and calls BuildMenu. Only the destructor retires the menu, through deleteLater. If anything after the new throws, the destructor never runs. That could be the customization manager failing on "launcherTrayMenu" or an action lookup failing. Nothing owns the menu, so it stays among QApplication's top-level widgets.

I plan to make Impl own the menu from the start with a std::unique_ptr created in its member initializer. When the constructor throws, unwinding destroys d, and d destroys the menu. I could parent the menu to something instead, but it must stay parentless. A try/catch in the constructor would also work, but it is clumsier. The destructor still has to defer deletion, since the tray may be showing the menu right now. So it releases the pointer and calls deleteLater on it. BuildMenu and SetMenu change to use get().

The test makes the customization step fail via CallRecord::FailNext. It expects std::runtime_error, then flushes DeferredDelete events and checks that no top-level widget named "launcherTrayMenu" remains. Flushing those events means any leftover menu would have to be a real leak, not one that is only waiting for deferred deletion.